Setting the volume over MPRIS (for example `playerctl volume 0.5`) treats the panel's 0–100 as linear amplitude. The panel actually counts decibels above silence, so 0.5 lands at -50 dB, which is practically inaudible. Bus amplitude should map to real loudness and read back consistently.

Today the frame stores volume as 0–100 and turns it into hundredths of a decibel inline in `SetAudioVolume` (volume*100 - 10000). `GetAudioVolume` goes back with integer division, level/100 + 100, which truncates toward zero rather than rounding. The MPRIS hooks in the player simply divide or multiply by 100, as if the panel scale were linear. That is the bug: MPRIS volume is amplitude, so half amplitude should be about 6 dB down, which is 94 on the panel, not 50.

I want the panel↔level mapping in one place, as static helpers on `TDShowPlayerFrame`. Then the hooks can chain them with the graph's linear↔level conversions instead of duplicating the arithmetic. The reverse direction should use `std::lround`, so a level produced from an amplitude rounds to the nearest panel step instead of truncating; that needs `<cmath>`. I should check that the graph's amplitude-to-level conversion floors amplitude 0 at -100 dB, or the panel could go negative. The test should pin 0.5→94, 0.1→80, 1→100 and 0→0, each reading back within 0.01 over the bus.